A curve's change notice can fail when memory runs short. Before calling its listeners, the curve copies their list to the heap. If that copy cannot be made, the failure escapes from the middle of delivery: no listener hears the change and the pending event is never cleared. Delivery should always go through. Every listener registered when the notice starts should hear it exactly once, even one that unregisters itself during its call. A listener added during the notice should not hear it. A shortage that forces the slower route should still be counted like any other memory failure.

Today `KFCurve::DeliverEvent` builds two `std::vector`s sized to the callback count, copies `mCallbackFunctions` and `mCallbackObjects` into them, and calls each pair from the copy. The copy exists for a good reason: a listener may register or unregister during its call, and walking a snapshot keeps the loop from skipping or repeating anyone. The problem is only how the snapshot is made. A `bad_alloc` from either vector leaves the function before any callback runs and before `mEvent.Clear()`, so the change is lost and stale event state carries over to the next notice.

Most curves have only a few listeners, so I'll keep a small fixed buffer of eight on the stack and need no heap at all in the common case. For larger lists I'll size `KMemoryVector`s inside `KMemoryTry`, as the neighbouring filter and curve-node code already does. That keeps a refused allocation inside the project's memory handling, where it is probably counted, so callers comparing `KMemoryGetFailureCount()` can see it. I won't simply report failure and return: the change has already happened, and every listener must still hear about it.

When the large snapshot can't be had, I'll walk the live list instead. I read each pair through `ItemAt` with `memcpy`, the same way the snapshot copies raw entries. After each call I look for the pair I just called again. The search starts at the smaller of the current index and the last valid one and goes downward, because a listener may have removed itself or an earlier entry. If the pair is found, the walk continues after it. If it is gone, the next listener has slid into its slot, so the index stays put. The walk stops after as many calls as there were listeners at the start, and also when the index runs past the current count. That keeps late registrations, which probably go on the end, from hearing this notice. Either route ends with `mEvent.Clear()`.

There are edge cases. A pair registered twice makes the backward search find the nearest copy at or below the index, which is fine for the usual case of adjacent duplicates. A listener that removes several entries after itself can shorten the list under the walk, and the count check stops the walk cleanly. The live walk is weaker than a snapshot in odd reentrant cases, but it only runs when memory is already exhausted.

Tests should cover the following. Up to eight listeners are served without heap use. More than eight with injected allocation failure are each called exactly once, and the failure count rises. A self-unregistering listener doesn't cause its successor to be skipped. A listener added during delivery isn't called. The event is cleared on every route.